When the program is ended from outside, for example at logoff or shutdown, a card window loses any layout change that was not stored. It should keep that work and offer it back at the next start, as the photo, Gantt and tree windows now do.

Today CardWindow compares the current layout with savedLayout_ and keeps cuts_ for a title too long for its box. Nothing of it reaches the recovery mechanism, so an end from outside drops the change without a trace. I join the window to RecoverableWork, as the other page windows do. unsavedWork() returns a copy only when the layout differs from savedLayout_, so a window with no pending change keeps nothing, and a copy taken earlier is removed once the work is saved and the window closes or the program ends. takeRecoveredWork() loads a copy back and returns false if the copy does not fit, and the save hook is writeLayout(). I declare the member last so it is built after the state its lambdas read and torn down before it.

The difference from the other windows is replacesFile = false. The write command rewrites only the file's head over the file as it stands at that moment, so the recovery code records no file stamp for this copy. It should not warn that the file changed since the copy was made, because the rest of the file is taken from disk at write time anyway.

A test should check four things. An edited layout comes back the same after keep and take. An unchanged window keeps no copy. A malformed copy is refused. Writing after a take changes only the head of a file that was edited on disk in the meantime.